The helper that assembles a small TrueType font for the tests no longer matches the project's formatting. Trailing comments on neighbouring byte writes sit at different columns. In `SimpleGlyph`, the header comments do not line up with the comment on the flags loop right below them. In `Quillory_TrueTypeFont`, the `head` and `hhea` comments are ragged, and the `deltas` array for the cmap runs past the line limit. Please bring the file into line with the formatter so that formatting checks come back clean and later diffs show only real edits. The font bytes must not change.

Today `SimpleGlyph` writes the contour count, the bounding box, the index of the last point and a zero instruction length. After that it writes one flag byte per point. The two header writes have trailing comments aligned to a narrower column than the comment on the flags loop that follows. In `Quillory_TrueTypeFont`, the mac style, lowest readable size, direction hint, loca format and glyph data format writes carry comments padded only a little. The bounding-box write just above them has its comment much further right. The `hhea` ascender, descender, line gap and widest advance comments sit one column further out than they need to. The `deltas` initializer for the three cmap segments is one long line that goes past the column limit.

None of this affects behaviour. It is formatting drift, probably from hand edits that never went through the formatter. The formatter aligns a run of consecutive trailing comments to a shared column and wraps overlong initializers. Other files in the project need the same kind of reflow. Examples include long `EXPECT_EQ` loops, brace lists and `benchmark::Counter` calls. So this file is one part of a project-wide pass, not a one-off cleanup.

I will take exactly what the formatter produces. I will not hand-tune the columns, because hand alignment is what drifted in the first place. I also rule out wrapping the region in formatter-off markers or loosening the configuration. Either would just let the drift come back. The `deltas` array breaks after its first element, and the continuation is aligned under that first element, just inside the opening brace. That keeps the three deltas readable as one table next to `ends` and `starts`.

The thing to guard is that only whitespace moves. Every expression must stay the same. That includes `static_cast<std::uint32_t>(3 - 32) & 0xFFFF`, `static_cast<std::uint32_t>(1 - 65) & 0xFFFF` and the final `1`, plus every `Be16` argument and the `points.size() - 1` last-point index. The generated font must be byte-for-byte what it was before. I need to check that no comment text gets altered while being realigned. The tests that load this font should still pass unchanged. A formatter check over the file should then report no differences, which is the real thing to pin down. Any tests that compare font output or glyph metrics act as a guard that the bytes did not shift.